Numeric work in the interpreter is slower than it needs to be. A built-in call such as length() in a numeric context builds a result node only to have it turned into a number. A counter update like n++ or c += x on a plain variable goes through the general assignment path. Both should produce the same results with less overhead.

Right now tree_eval_num_node has no case for Node_builtin, so it falls through to default, and a built-in presumably runs its node-returning routine and gets converted afterwards. I'm giving built-in call nodes an optional numeric routine, builtin_number, stored in the spare third word. When it is set, numeric evaluation calls it on tree->left directly. When it is null, we break out and keep today's behaviour. The parser, or whatever sets builtin_routine, still has to fill this field for the built-ins that are worth it.

update_statement currently sends every increment, decrement, += and -= through step(), which finds the slot and probably runs a hook. When the target is a plain Node_var, I can do the update in place: evaluate the right side first, then read the variable, so that side effects on the same variable are seen. Then I call store_number and set the SCALAR flag. Tests should cover c += f() where f modifies c, as well as n++, --n and -= on plain variables. Array elements and fields must still take the general path.